Splitting a lot ring is slow when a block is carved into lots, because every cut makes fresh heap allocations for its crossings, its crossing nodes and its signed distances. A block makes thousands of cuts, so this churn adds up. Splitting should stop allocating anew on every cut, and its results must stay exactly the same.

Right now each call to LotRing::split builds a new vector in findCrossings, another in placeCrossings, and findCrossings also builds a local `side` vector of signed distances reserved to `count`. All three are freed when the cut finishes. Cuts come by the thousands per block, so the allocator work is pure overhead. I'll have findCrossings and placeCrossings fill vectors the caller passes in and clear them first. split keeps those vectors, and findCrossings keeps `side`, as thread_local so their capacity carries over from cut to cut. I prefer that to making them members of LotRing, because each ring would then carry its own buffers, and function-local statics would not be safe across threads.

The early return of {this} for empty, odd or NaN-ordered crossings still works, because the buffers are simply reused next time. One risk is reentrancy. If anything called during split, such as collectPieces, calls split again on the same thread, it would overwrite `crossings` or `nodes` while they are still in use. I need to check that. The declarations in the header change to match. Tests should confirm that repeated splits of several rings, including odd-crossing and degenerate lines, give the same pieces as before, with no leftover crossings from a previous cut.